In the contract browse window, typing a different contract number can leave the previous contract's details on screen. This happens when the database read fails, when no contract has that number, or when the new contract has no type, status or plan kind. Under the new number you can still see the old contract's name, type, status, payment plan, total and performance nodes, which misleads anyone reading the screen. The wanted behaviour is that nothing of the previous contract ever shows under another number. The one exception is a failed re-read of the same contract, which should leave the already-read contract in place.

Today ShowContractBrowse reads the contract for Text1's number. If the read throws, it reports the error and returns. If no contract is found, it shows a "not found" prompt and returns. In both cases every header field, date picker, combo, the two grids and Label20 keep whatever they held before. Even on a successful read, some fields are only set conditionally. Combo1 is selected by code only when a type code exists. Combo3 changes only when the status is non-empty and findText matches. So a contract with no type or no status inherits the previous one's. The plan grids and the total label are probably filled only when moneyKindOf yields a kind, so a contract of no plan kind, or one whose plan read fails, keeps the old plan.

I'll add one routine that empties everything the form shows. That covers the line edits, Text11, the four date pickers set to kNoDate, Combo1 and Combo3 set to index -1, Combo2's edit text, Check1, Combo4 set to 0, both grids cut to one row, and Label20. The not-found path calls it unconditionally.

The failure path needs a distinction. If the failing number is the one already shown, the display is still that contract's, and wiping it on a transient failure would lose good data. So I'll remember the number that was shown whole in a member set after a successful read, and clear only when the failing number differs from it.

For the conditional fields, it is simpler to reset before setting than to add else branches. Combo1 gets -1 before selectByCode. Combo3 takes -1 when the status is empty and otherwise the findText result, which is itself -1 on no match. Before the plan section runs, both grids drop to one row and Label20 clears, so a missing kind or a thrown plan read leaves nothing behind. Clearing everything up front on every load would also work. I avoid it because it would blank the screen on a failed re-read of the same contract.

The record form elsewhere gets a similar treatment of its own failure path, but that belongs to that form.

A test should show C-1 with its type, status, plan total and one row in each grid. With the database held, it types C-2 and expects all of those blank and both grids at one row. Once the database is released, C-2 should show its name and type but no status, plan or label. Returning to C-1 and then typing a nonexistent C-9 should blank everything again.